Reading and writing files reports failure inconsistently. Some calls return a bool and fill an error string, some throw, some hand back a count, and one shows a dialog. Callers and tests cannot tell "could not open" apart from "damaged". Failures should come back as one uniform result that carries a status and a message.

In this test file, TrkDsc::WriteXml takes an out-parameter error string and returns a bool, and the test asserts on that bool. The signature is changing elsewhere. WriteXml will drop the string and return a result object. Other tests compare the .status of results from ReadXml and CreateFromFile against values such as Status::CannotRead or Status::Damaged, and read a message through Text(). So this call site has to follow. I don't want each test to unpack the result by hand. A shared test helper in tests/support/ResultCheck.h gives Ok(result, error), which returns whether the call succeeded and fills the local string. That keeps the familiar ASSERT_TRUE(...) << error form.

Here the change is small. I include the helper header and wrap the WriteXml call in Ok. The existing error variable stays and is still streamed on failure. The test's purpose is still to pin down the material-map warnings. The write only needs to succeed so the rest of the setup can run.